Several objects each carry their own way of not being deleted while their own code is still running: wizard pages with a running counter and an unloaded flag, the terminal with its own call counter. They differ in detail, and the communications window's waits can keep reading after the session is closed. The program should follow one rule for all of them. An object closed in mid-call stops its work early and is deleted only after that work returns.

Today WizardPage keeps `m_running` and `m_unloaded`. A nested RunScope class counts entries into the page's own code. When the count drops to zero after unload, it calls deleteLater. unload() sets the flag and calls deleteLater only when nothing is running. clsTrm does the same thing by hand with InCall and `m_closedWindow`. frmComms's readUntil and waitForAndReturn know nothing about the window being closed, so a wait runs on to its deadline. I want the shared CallLifetime type to express the rule once. The page holds `m_life`, RunScope becomes an alias for CallLifetime::Call, and unloaded() reports `m_life.ended()`. This is better than copying the counter pattern into each class again, because the terminal and comms windows need the identical rule.

The edge case is unload from inside closeEvent. Qt's close is still on the stack, so end() must hand deletion to deleteLater rather than delete directly. A second unload stays a no-op. The header needs the net/CallLifetime.h include, and the page's doc comment should name the rule. Tests should pin four things. Unloading during a handler defers deletion until the handler returns. unloaded() turns true immediately. Unloading while idle deletes via the event loop. A second Next during leave still opens only one page.